The test helper that loads tab-separated table files opens the file and splits lines and columns by hand, repeating text-reading and splitting logic the shared testing support already provides. It should use those common helpers instead, so all test inputs are parsed the same way.

Today ReadTable opens the file with an ifstream and flags a failed open with EXPECT_TRUE. It walks lines with getline, skips empty and '#'-prefixed lines, and splits each remaining line on tabs through a stringstream. I want it to read the whole text with testing_support::ReadText, split on '\n' with testing_support::Split, and split each kept line on '\t' the same way. That keeps one definition of how test text gets split and lets fstream drop out of the includes. sstream probably stays, but I should check whether anything else in the file still needs it.

There are a few behavior differences to verify. I need to check how ReadText reports a missing file, since the per-file EXPECT_TRUE message goes away. I also need to check whether Split keeps a trailing empty field. getline drops a final empty column after a trailing tab, and it also ignores the empty piece after a final newline, although blank lines are skipped anyway. CRLF files would leave a '\r' on the last column in both versions. A test should pin down comment skipping, blank lines, and trailing tabs.